Mobile (iOS / Android) texture dictionaries are handled as read-only in the editor today. Import and replace are blocked for them, because that layout is never written. Renaming a texture, either from the Rename command or in place in the list, fails with "Textures of iOS / Android dictionaries cannot be renamed." Mobile files should be editable the way PC and XBOX dictionaries are: renaming, importing and replacing pictures should all work, so that users can change these files without first converting them to another layout.

At the moment a mobile dictionary gets restriction mask 58 when it opens. That is the same mask TEX files get, and it blocks import_file and replace. `rename_texture` on the ios_txd also refuses outright and puts the `rename_refused` message in last_error. The command handler and the list's finish_rename then show that error to the user. The refusal was there because the mobile Struct was never written. Now that the session can add, replace and convert into the mobile layout, the refusal no longer fits.

For rename I plan to overwrite the name fields of the Struct in place. The size stays the same and no String chunk gets added, so the texture chunk keeps two children and root->size does not move. The mask name works the same way. A name of 32 characters still has to fail, like on other layouts. With this done the rename_refused constant is unused and can go. A mobile dictionary should then open with restriction mask 0.

In this command test file, the mask test still needs to prove that a mask of 58 refuses import and replace. Mobile files no longer produce that mask, so I first assert that the mask is 0 and then set it to 58 by hand. That keeps the refusal path covered without needing a TEX sample. The rename test changes to answer the modal. It checks that the dialog starts with "m", sets the value to "renamed", and then expects no messages, the new texture name, and the window marked modified.